Tests that run the executable in the background can only start it, signal it, and wait for it to end. They have no way to catch it at a chosen point partway through a run. That leaves the window between two internal steps untested, and a test needs a dependable way to hold the process there and then let it continue.

Today BackgroundRun starts the child through spawn, which inherits the test's environment via execv. Its only controls are send and wait, and wait reaps the child. Without a fixed point to stop at, a test can only race signals against timing. I want the program to stop itself at a named point when KELTO_TEST_PAUSE is set. The harness then needs to pass that variable and detect the stop. The program-side hook lives elsewhere and probably still needs a look.

spawn will build the child's environment before the fork, keeping the rule that the child only makes system calls. It copies environ, leaves out any existing KELTO_TEST_PAUSE entry so a value set in the outer shell cannot leak through, and adds the new value only when pause is non-empty. The child is then started with execve.

wait_stopped polls waitpid with WNOHANG | WUNTRACED until a deadline. It returns true on WIFSTOPPED. If the child exits instead, it records end_ as wait does and returns false. It also returns false on a waitpid error or at the timeout.

Tests should pin down that a run with a pause point is seen stopped and that send(SIGCONT) lets it finish normally. They should also check that a run without a pause point never stops, and that a child which ends before pausing still gets its end recorded.